The source is formatted unevenly. Some statements are wrapped even though they fit within the project's line width, and elsewhere lines run past it. I want the code brought into one consistent, formatter-driven style so diffs stay clean and a formatting check can pass, with no change in behaviour.

In compareTexts, the two emoticon counts (firstEmoticons and secondEmoticons) are each split across two lines after the type and name. The final assignment of comparison.score from verdictScore is split the same way before the equals sign. Each of these fits on one line under the wider column limit the formatter now uses, probably around 120 characters. The same limit is being applied across the sibling sources: short switch cases are joined, long signatures are broken after the opening parenthesis, and template heads are joined. So this file should just be reformatted to match, not hand-tuned.

I'll run the formatter rather than editing by hand, so that every file agrees with one configuration. Nothing semantic moves. The foldQuotes calls, the order of counting emoticons before folding quotes, and the explanatory comment all stay as they are. There is no new behaviour to test. The existing comparison tests should still pass unchanged, and a formatting check run over the tree should report no differences afterwards.